When the pilot cannot place a point's warm-up day reliably (its two halves disagree by more than the allowed margin, or one half cannot tell at all), every point currently takes the latest day found as one common warm-up. The model's mean queue is heavy-tailed and creeps for years, so that day wanders by months from seed to seed. In that case every point should instead cut the first half of its runs, which is the same for every seed. The choice should also be testable on its own, without running a pilot.

Today `einschwingenbestimmen` decides everything inline while it loops over the points. It sets `unterscheidbar` to false when a settling point's halves are missing or more than `einschwingunsicherheit` days apart, and it tracks `spaetester`. If that happens and k > 1, every point takes `spaetester`. A point is too short when its day is unknown or the run is shorter than twice the day, and then it cuts `min(tag, laufzeit/2)`. The trouble is that `spaetester` is exactly the unreliable figure: a day the pilot cannot place varies by months between seeds, so a shared warm-up built on it inherits that noise.

I want to pull the decision into a pure function that takes per-point findings (the day plus the day from each half) and the run length. When the halves disagree, every point cuts `laufzeit / 2`. Half the run is the same for every seed, and where the run is at least twice the found day it is also later than that day. Note that the `k > 1` guard goes away, so a single point whose halves disagree now also counts as common. A point that never settles is still too short and cuts half, but its missing halves must not make the other points unsure. The comparison stays strict, so halves exactly 30 days apart still agree. The pilot loop then only collects findings and copies the result into `einschwinggemeinsam`, `einschwingtage` and `einschwinggrenze`. The header comment on the pilot needs the new rule. The sentence built by `zaehlbeginnsatz` probably needs a look too, so that half the run is never described as a warm-up of its own.

A test with 365-day runs, where half is 182, should pin down several cases. Agreeing halves keep their own days. A gap of exactly 30 days agrees and 31 does not. A missing half makes the result common. A point without a day is too short alone. A day of 183 is too short by one day. Too short and unsure can occur together. No points at all gives empty results.